The image-reader test sources do not match the project's clang-format style. Running the formatter over them rewrites a good number of lines: over-long calls, one-line member functions with several statements, unsorted using-declarations and misaligned trailing comments. Format checks stay noisy, and unrelated edits pick up formatting churn. I want these test files to come out of the formatter unchanged. The RLE test data and the expected-pixel grid should stay readable, and no test should change what it feeds the readers or what it expects.

The BMP reader tests list `Bytes` before `BmpSpec` in the using-declarations, which the formatter's include/using sorting reorders. In `Rle8RunsAbsoluteJumpsAndClipping` the trailing comments on the RLE byte stream are aligned to a column that no longer matches the widest entry, the absolute-mode line, so the formatter wants to shift them. The expected-pixel vector is laid out by hand as a 4-wide grid, top row first, so a reader can see the picture. Left alone, the formatter would probably reflow it into one packed list and lose that shape. The shared helper header and the icon and JPEG tests have the same kind of drift: long signatures and calls, and member bodies like `u8`, `zeros` and `append` written on one line with two statements.

My plan is to accept the formatter's output nearly everywhere, so later edits stay clean. For the pixel grid I'll wrap that one statement in clang-format off/on rather than fight it with dummy trailing commas or comment tricks. The guards are explicit and local, and they keep the rows readable. For the RLE4 stream I'll let the formatter do its column alignment, even though it folds the end-of-row pair onto the same line as the absolute run. The bytes and their order stay identical. Only the visual grouping changes, and the comments still sit beside the data they describe.

Nothing here should change behaviour. Every byte in the `Bytes` initializers and every expected pixel must stay the same, in order. The existing tests are the check: they should still pass unchanged after formatting. I'll also rerun the formatter afterwards to confirm it is a no-op on these files, and that the off/on region stays as written.